When a headless run writes a numbered series of pictures over an earlier series of the same name, and the earlier series was longer, its extra pictures stay behind with overwrite on. The output folder then mixes old and new frames. With overwrite, the leftover pictures past the new ones should be gone.

Today writeHeadlessOutput refuses frames whose first name is taken unless options.overwrite is set. With it set, each new picture goes through writeOutputFile and replaces the file of the same name. Nothing touches names past the last new frame, so a shorter series leaves the tail of the older one on disk. The documented rule is only that a failing run removes the pictures it wrote. I mean to have overwrite also remove the older pictures of the same series whose numbers run past the new ones, and to say so in the header comment.

The removal probably belongs after every new picture has been written. A run that fails part-way then still just removes its own pictures and does not also destroy an old series it never finished replacing. That ordering needs checking in the implementation. Names that only look alike but fall outside the series pattern must be left alone. Tests should pin down that a shorter series under overwrite leaves exactly the new count of files, that a series of equal or greater length has no extra effect, and that without overwrite the refusal is unchanged.